Opening a large record set, such as the roughly 20,000 current student members, is slow on the client. The answer's rows are first parsed into a generic CBOR body and only then decoded into typed rows. Large answers should be read into typed rows directly, so that opening them takes less time and memory.

Today BlockingClient::request writes the frame and loops on m_decoder.next(answer) until a whole Message comes out. ServerConnection::open then hands that answer to decodeRows, which pulls the "rows" value out of the body and runs wire::decodeRowSet on it. So every cell goes through a CBOR value tree before it becomes typed. The decoder probably has a next overload that fills a RowSet while it reads the frame and leaves the rows out of the body. I want the client to expose that through a second request overload that takes a std::optional<RowSet>&. The old overload stays as is for small answers. Both overloads share one private exchange routine so the broken-connection, timeout and decoder-error handling exists only once.

ServerConnection::request gains an optional RowSet pointer. decodeRows takes the streamed rows and falls back to decodeRowSet when none came in. This covers servers or paths that still put rows in the body. The benchmark's split between wire time and decode time also needs rethinking, because parsing now happens during reading. A test should check that the streamed path and the body path give identical OpenResults, and that error answers still raise their errors.